Two startup situations go wrong. First, a host may place the program's folder as a link beside its own databases and start the program through that link. The program should then use the folder as the command names it and look for the host's databases, such as koru.mdb, next to the link, not next to the real folder. A program file that is only a link placed in some other folder should still lead to the real program folder. Second, when the user may not open the lock file, the message should name that file and say how to clear it, not blame the folder.

The startup tests already cover folder problems, such as a folder name the program refuses, and they check the exact text of each message box. There is no test yet for where CarpetaPrograma and RutaHost point when the program is started through a link. There is also none for a lock file that exists but cannot be opened. I want both behaviours pinned down next to the existing startup tests.

For the linked folder, the program folder is probably computed from the resolved executable path. If so, a directory link is followed back to the real install, and RutaHost, which looks one level up, lands beside the real folder instead of in the host's folder. The fix belongs in how CarpetaPrograma is worked out, so that a linked folder keeps the name it was invoked by. The second case must still hold: a link to the executable file sitting in an unrelated folder such as lanzadores must not make that folder the program folder. There, RutaHost should give the cleaned path of the real folder's parent plus koru.mdb.

The program folder is fixed when the process starts, so testing this inside the running test is not enough. I run the test binary itself as a child, once through host/velmora/<binary name> and once through lanzadores/velmora. The variable VELMORA_PRUEBA_HIJO tells the child to write CarpetaPrograma and RutaHost("koru.mdb") on two lines into a report file in the temporary directory. The child runs with the offscreen platform so it needs no display. If it does not finish within 60 seconds, or exits with a non-zero code, the helper returns a single sentinel line, so the comparison fails with a readable reason instead of reading a stale report.

For the lock file, I create Qel.mdb.lock in the installation and set its mode to 0. Then I run Main with the usual argument. Main should still return 0, show exactly one box, and never reach the main window (llegoAlPrincipal stays 0). The box names the lock file with native separators and says the user has no permission to use it, possibly because it belongs to another user. It says that if Velmora is not running, the user should delete that file, or have someone who can delete it, and start the program again. The code that opens the lock, probably in the Candado platform code, has to tell a permission refusal apart from a folder problem to produce this text.

One edge case is the superuser, who can open any file regardless of its mode. On that account the test is skipped. At the end I give the lock file mode 0600 again so the temporary installation can be removed cleanly.